When the encoder writes the luma DC block of an intra 16x16 macroblock with CAVLC, it stores that block's coefficient count as a per-block non-zero count. Later blocks then predict nC from a value the decoder never records. This can desynchronise the CAVLC tables. The stored counts should match what a decoder keeps.

Today, writeCoeff4x4_CAVLC writes the block through write_cavlc_block and gets back the total coefficient count. It then stores that total in img.nzcoeff at (mb_x, mb_y, i, j) for every block type except chroma DC. The luma DC block of intra 16x16 therefore also writes its total into a luma 4x4 slot. The decoder does not: for an intra 16x16 macroblock it keeps the counts of the AC blocks, or zero when the coded pattern has none. When the DC block's total lands in a slot that no AC block later overwrites, the encoder's nC for neighbouring blocks no longer matches the decoder's.

The cleanest fix is to skip the store for kLum16DC in the same way as kChrDC. I leave the bit accounting untouched, so the DC bits still count as luma. This relies on the AC blocks, or a zero reset of the macroblock's counts, supplying the right value. The reset is worth checking in the caller. A test should encode an intra 16x16 macroblock with non-zero DC and luma pattern 0, next to a neighbour that uses its counts, and check that the result decodes.